Calling FontEngine_configure with the fonts directory the engine already holds, passed as fe->fontsDir itself, goes wrong: the engine ends up with a freed or corrupted directory. Reconfiguring with the current directory should leave the engine holding an equal, valid directory.

Right now FontEngine_configure calls Url_free on fe->fontsDir and then sets fe->fontsDir to Url_copy(fontsDir). When the caller passes the engine's own fe->fontsDir, the copy reads memory that has just been freed. I can't rule this pattern out, because re-running configuration with whatever is already set is a natural thing for a caller to do. The fix is to take the copy into a local first, then free the old directory, then store the copy. Comparing pointers and returning early would also work, but it skips the rest of configure, such as resetting match.knownReady and the cache setup, and the order fix covers every case anyway. A failed copy still leaves fontsDir null, and that still produces Res_noMemory, the same as before.

The test belongs in the existing configure test. It should record the path as a std::u16string, call configure with fe->fontsDir, and assert Res_ok. It should then re-fetch the engine via FontEngine_of and check that fontsDir is non-null and has the same path.